Shared-string deduplication misses repeats it ought to catch. A text that recurs every few hundred texts, such as a unit or group label, often has its slot in the small seen-texts table taken by an unrelated new text before it comes round again. It then has to be matched later instead of at once. Such repeats should be found while the characters are still at hand, without the table growing beyond the processor's cache.

Today addNew hashes the text and looks at one quint64 in m_seen, indexed by digest.hash % kSeen with 4096 slots. The slot holds the hash in the high half and the entry + 1 in the low half, where 0 means none. Each new entry overwrites its slot, so two texts that share a slot keep evicting each other. A label that repeats every few hundred texts is often pushed out by whatever new text lands there in between. It then falls through to the normal add path and is left for resolve() to match up. Doubling the slots would double the memory. I would rather keep the same 4096 quint64s and arrange them as 2048 sets of two, the later entry first. That keeps the cache footprint the same while tolerating one intruder per set.

On lookup I check the later slot, then the earlier one. A hit on the earlier one swaps the pair so the reused text becomes the later. On a miss, the new entry goes first and the old later entry moves to second, dropping the oldest. Both checks need the zero test, the hash match and sameText. The header constant and its comment must change with this. A test should pin down that a text interleaved with one colliding newcomer still returns its original index.